Several properties-window edits do not behave properly today. A sheet's column and row counts accept zero, although every sheet has at least one label across and down. A picture object has no way to take a picture file the user picks, so the "图标" entry does nothing. Choosing a font for a 1-D barcode's human-readable text is ignored. I want zero columns or rows refused. I want a chosen picture file read into the picture, with unreadable or missing files refused and the box size left alone. I want a barcode's text to take the chosen face and style.

Right now SetPaperProperty stores "列数" and "行数" through e.IntegerField, the same path used for plain integer fields with no lower bound. So zero goes straight into paper.columns or paper.rows. "DPI", "宽度" and "高度" already refuse values below 1. The simplest consistent fix is to read the value with e.Integer, require v >= 1, and then Store it. Store already reports whether anything changed, so a repeat value still returns false without a snapshot.

For pictures, SetImageProperty knows only "数据件", "宽度" and "高度", so "图标" falls through to false. Loading a file needs somewhere to keep the decoded image. DImage::picture is a shared handle handed out by a PictureStore. That store has to reach the setter, which means threading a PictureStore& through SetObjectProperty into SetImageProperty. The caller in UIBaseCanvas should probably pass the canvas's own store; I still need to check where that lives. I'll put the file reading in a small helper. It takes the value as text, refuses an empty path, and reads the file with QImageReader. The reader does not go by the extension alone; it checks the file's content. That matters because a text file named c.png must be refused, not half-loaded. A null image means nothing changes. The picture's width and height are deliberately left as they are. The user has sized the box, and a new file should fill it, not resize it. Loading the same or another file again always counts as a change, because the helper returns true after every successful read.

For barcodes, SetElementFont branches on text, grid and word art, and a DBarcode gets no font change. A barcode's text height is a count of module widths, not points or pixels, so the lfHeight conversion the other kinds get is wrong here. I'll copy the chosen LOGFONTW and overwrite its lfHeight with the barcode's current one. The change is refused when customFont is already set and SameFont matches. Otherwise the barcode stores the font, sets customFont, and calls Regenerate so its symbol is rebuilt with the new face. The header comment on SetElementFont and SetElementProperty needs to mention 1-D codes, the paper's new lower bounds, and "图标" as a file path.

One edge is the first custom font: if it happens to equal the default, it still counts as a change because customFont was false. That seems right, since it turns on the custom flag. An int passed to "图标" should fail through e.Text as a value of the wrong kind.

The tests should pin down several cases. Paper columns 0 is refused and leaves the default of 1. Rows 3 is accepted. A non-picture file with a picture extension, an empty path, a missing file and an integer all leave picture null. A PNG and a BMP both load, and a known pixel reads red. The 1000 by 800 box is unchanged, and the count is exactly two snapshots. For the barcode, the face and italic are taken and lfHeight equals DefaultBarcodeFont's. customFont is set, and the symbol pointer differs from the one before. The same font again returns false, and the total count reaches three snapshots.